The tests for the bin's skin icons are tied to one exact file encoding. They check the byte offsets of the ICO header, the palette and the mask, so re-saving any icon in another valid form fails them even when the picture is unchanged. They should instead pin down what matters to the user: each file decodes to the same picture the program carries built in, and no drawn pixel uses the window's key colour.

Separately, nothing tests how the chosen skin is saved and restored at start-up. Every saved value should bring back its skin and its full or empty state. Any value that is not recognised should fall back to the default, empty skin.

The present skin-file test reads each of the ten `.ico` files as raw bytes and demands a size of `kSize`. It walks a `kLayout` table of little-endian fields through `Le`, covering the icon directory, the bitmap header, 64×64, 8 bits and a 256-colour palette. It checks that no palette entry is 0x808080. Then, row by row from the bottom up, it rebuilds every pixel from the AND mask and the palette index and compares that with what `shape::DecodeSkinIcon` returns. In effect it is a second, hand-written ICO decoder that accepts exactly one encoding. A file saved with a different header or palette is still a perfectly good skin, yet it fails. The user never sees any of that. They see the picture and whether the window's key colour punches a hole in the bin.

My plan is to keep only the behavioural checks. I decode the source file with `DecodeSkinIcon`, require a 64×64 result, and require it to equal `shape::SkinPicture(name)`, which proves the built-in copy is this file. Then I scan the decoded pixels. I count the fully transparent ones, keeping the same bounds as now: more than an eighth of the area and less than three quarters. I also require that no pixel equals opaque 0xFF808080. That replaces the palette scan. The old check also flagged unused palette entries, which cannot reach the screen. The new one looks only at pixels that are actually drawn. A transparent pixel has alpha 0, so it can never match the opaque key colour by accident.

Without the raw size assertion, I need a new way to notice a wrong or missing `WW_SOURCE_DIR`. The existing decoder test for short and damaged input suggests that an empty read makes `DecodeSkinIcon` refuse the data, so the size assertion on the decoded image is probably the first thing to fail. I move the "WW_SOURCE_DIR must name the source folder" message onto that assertion. `kSize`, `Field` and the include of `SkinImage.h` stay, while `kPalette`, `kPixels`, `kMask`, `kLayout` and `Le` go. I should check whether `kSize` and `Field` are still used further down in the file, for example by the damaged-input test, before deciding they stay.

For the catalog I add a test against `SkinCatalog.h`, using `ExitValue`, `StartSkin` and `SkinTable`. One literal pins the persisted form: `ExitValue(Skin::Space, 1)` must be "ShapedFormFullFutur64". Existing users' saved settings depend on that exact string, so it must not drift. The second argument is probably a fill level, with non-zero meaning full. The rest of the test treats 0 as empty and 3 as full, and I rely only on those two cases.

The edge cases for unknown input are the empty string, a lowercased value, a value with a trailing space, and a bare "Cute". Each must start the default skin, not full. This pins exact, case-sensitive matching and a safe fallback instead of some partial match. Then, for every row of `SkinTable()`, the value written at exit must round-trip through `StartSkin` to the same skin. It must come back empty for level 0 and full for level 3. That covers every skin without listing them by hand, so adding a skin to the table extends the test automatically.

This matches the direction elsewhere in the tests. The byte-exact region-file test goes away, and the end-to-end menu test waits until the window shape differs from the empty silhouette instead of sleeping a fixed time. In each case the assertion moves from incidental format or timing to what the user observes.